The calculator model relies on a hidden, global decimal separator. Parsing of variable values, base conversion and every result format pick it up implicitly, so the separator the evaluation context carries and the one the output is formatted with can differ, and tests cannot fix one. The number set and the variable-checking mode are also passed around as bare small integers, so any byte is accepted and each set is translated by hand. I want every parse, conversion and format to use the model's own separator, and the set and mode to be typed values.

Today `TKalkulacka` keeps `NumberSet` as a `quint8` compared against `MnozinaRealne`, `MnozinaKomplexne` and `MnozinaModulo`. `Context()` turns it into a `TNumberSet` through a nested ternary. `Calculate` switches on the raw byte and sends anything unknown to `CalculateReal` through `default`. The checking mode is a second family of byte constants, `KontrolaRealne`, `KontrolaKomplexne` and `KontrolaModulo`, which flows through `PrepareForEvaluation`, `ValidateVariableValues` and `ValidateNames`. The separator shows up only once, in `context.DecimalSeparator = DecSep()`. None of `FormatNumber`, `FractionToDisplay`, `ConvertExpressionBase`, `StrToFraction` or `ParseComplex` takes a separator argument, so they probably read it from global state themselves.

That gives two sources of truth. The engine parses with the separator in the context, while formatting and base conversion use whatever the global says. Those can drift apart, and a test cannot say "format this with a comma" without touching process-wide state. The byte codes cause a smaller but similar problem: `quint8` accepts 7 as a number set, and the translation in `Context()` is a place where a new set could be forgotten.

I'll type `NumberSet` directly as `TNumberSet`, so `Context()` just copies it, and replace the mode constants with a scoped enum whose values are `Realne`, `Komplexne` and `Modulo`. In `Calculate` I'll drop `default` and list all three cases, so the compiler can warn if a set is ever left out. For the separator I'll pass a `QChar` explicitly to every helper instead of adding a setter on the global. Inside `CalculateReal`, `CalculateComplex` and `CalculateModulo`, I'll take it from the context those functions already built, so the parsing and formatting of one calculation share one value. The context will be constructed with `DecSep()` rather than having the field assigned afterwards. Paths that have no context, such as `TakeRealResult`, `ToggleComplexForm`, `AnsForInsertion`, `SwitchBase` and `BuildVariableList`, will call `DecSep()` directly. `ValidateNames` will read it once before its loop and hand it to `ReadsAsFraction` and `ReadsAsComplex`. `FormatComplexNumber` will gain a separator parameter and pass it on to `FormatNumber`. `DecSep()` probably needs the app-context header included here.

A few edge cases need attention. `IsIntegerText` stays without a separator, and that is fine, because integers have no separator. The tests build a set with `TNumberSet(c.set)` from an integer, so I need to check that the integer values in those test cases still match the enumerators' order, real, complex, modulo. The real-set check in `ValidateNames` still means "reads as a fraction", now with the explicit separator. The modulo branch in `PrepareForEvaluation` still opens the variables window for `ValueNotInSet`.

Other files have to follow. The header loses the byte constants and needs the new mode header. The main window's `SyncModelWithControls`, `ApplyEnabling`, `SwitchNumberSet`, `ValidateVariableValues` and the graph button all switch to the typed values. `IsEnabledForMode` probably needs its parameter retyped too, and I still need to check that. Any other caller of `FormatNumber`, `ConvertExpressionBase` or `FormatComplexNumber` must supply the separator as well.

The tests should pin down three things. `FormatComplexNumber` called with an explicit comma should give texts like "5e^j53,13" no matter what the global says. `ValidateVariableValuesByMode` should cover each enum mode, with codes 0, 15, 17 and 31 as today, including bracketed values being rejected in every set. The calculate-in-every-set-and-base cases should still pass when the set is given as a `TNumberSet`.